When a port map directory exists but has no entry for a Com port (its Writer is unplugged), the port name still falls back to the machine's own serial port. That can open an unrelated device. Such a port should count as missing, and opening it should fail the way a missing device does, with a message that asks whether the Writer's cable is plugged in.

Today ResolvePort follows a comN symlink in the map directory if there is one. Otherwise it always returns /dev/ttyS(n-1). Both cases fall through to that fallback: the map is absent, or the map exists and simply lacks the entry. With udev-style maps, a missing entry usually means the Writer is unplugged, so quietly using ttySx is wrong. Also, an entry in the map that is a real device node rather than a link is ignored today. I take symlink_status once and reuse it. A link resolves as before, any other existing entry returns its own path, and if the directory exists I return an empty string. The ttyS fallback stays only for the case with no map at all.

Callers need a yes/no, so MissingFromPortMap wraps ComNumber and an empty resolve. Plain device paths are never "missing". The open-failure text and CheckComPort use it to explain ENOENT. The device open should probably give ENOENT for an empty path, which still needs a look. Tests should pin down Com2 with and without a map, a link added and removed again, and an Open returning ENOENT.